Every source and header sits in one flat pool, and includes name bare file names such as "Dialogs.h" or "Startup.h". That hides which area a file belongs to and risks name clashes. Sources should be grouped into areas (common, shell, widgets, data, documents, cli, tests), and includes should name the area.

This file looks like the GUI program's entry point. It pulls in Dialogs, DocumentRegistry, GuardedApplication, PasswordMemory, Startup, StartupSplash, TerminationSignal, UnitPrincipal, WidgetDesktop and WidgetDialogs, all by bare name. That only resolves because the build probably lists each source directory, or the one flat directory, as an include path. Once headers move into area folders, bare names stop resolving unless every folder is added as an include root, and that keeps the clash risk. So I spell each include relative to the source root: common/ for Dialogs and PasswordMemory, documents/ for DocumentRegistry, shell/ for the startup, splash, signal and main-window headers, and widgets/ for WidgetDesktop and WidgetDialogs. I keep the existing include order. System headers such as <cstdio> stay as they are.

The same rewrite has to reach every translation unit and header that includes these files, including test fixtures, the admin CLI and the preview code. The build files still need a look: the include root should be the source root and should stop listing individual folders. A full clean build of the GUI, the CLI and the tests is the real check. Nothing should compile through a stale bare-name path.